Sounds loaded at a rate other than the device's are brought to the device rate by holding the last source frame. For a 44.1 kHz sound on a 48 kHz device this adds tones of its own, around -33 dBc for a 1 kHz tone and -11 dBc for a 10 kHz one, which is clearly audible in judge sounds and songs. The conversion should be band-limited: the right number of frames, each the sound at its time, halved, with the channel mapping unchanged, and nothing added. A sound already at the device rate must still pass through sample for sample. A full song must convert quickly at load time, and closing the window must stop a conversion that is still running.

Today `create_wave_data` maps device frame f to source frame trunc(f × 44100 / 48000) and repeats it. Those steps are what create the image tones. The render path handles rate on its own. `read_music` copies samples straight through while `at_own_rate()` holds, that is, while `music_rate` is 1.0 and `music_fraction` is 0.0. Otherwise it draws a straight line between neighbouring frames. `move_music_on` then advances `play_position` by either a whole period or by what the rate consumed. So there are two separate resampling ideas, and neither is band-limited.

I want the reading of music at a rate to live in one object that the render thread owns. It is prepared in `set_up_device` with the channel count and `buffer_frames`, and it is given the music, a place (frame and fraction) and the rate. It returns the samples written and the next place. `copy_period` then only adds effects, copies to the device, and calls `move_music_to`. That function turns the returned place back into `play_position` and `music_fraction`, and keeps the accounting for frames read ahead of the device frames written. The place is in frames, so `play_position` has to be divided by the channel count on the way in. Near the end of the music, fewer samples come back, and effects and the copy must use that count. The converter header comes in for the load-time path, which probably shares the same filtering.

Tests should pin down three things. A 44.1 kHz record of 88,200 frames must come out as 96,000 device frames (192,000 samples). Each channel, 997 Hz on the left and 9973 Hz on the right, must keep its tone at the halved amplitude with no other tones in a spectrum of 65,536 samples. A record at the device rate must still pass through sample for sample. A benchmark converting a four-minute song at 44.1 and 48 kHz keeps the cost visible. I still need to check how a closed window is signalled during a conversion.